On a multi-monitor setup, the program's windows and boxes open in scattered places. Centring a window puts it on whatever monitor it happens to sit on. Message boxes, the error box, the input prompt and the font chooser go wherever Windows decides, which may not be the screen the user is working on.

Windows should open together instead. The main window should centre on the primary monitor, and every other window and modal box should centre on the monitor that holds the main window.

Separately, a form with no cancel button gives Escape nothing to do. A window should be able to choose to close on Escape in that case.

Today `WindowImpl::centre` asks `MonitorFromWindow` for the window's own monitor and centres the frame on that work area. It tries up to twice, because a move onto a monitor of another DPI resizes the window. A freshly made window usually sits wherever `CreateWindow` put it, so that monitor is fairly arbitrary. The modal boxes (`MessageBoxW` in `Core::fail` and `msgBox`, `DialogBoxIndirectParamW` in `inputBox`, `ChooseFontW`) get no placement at all from us.

I want one reference point, the main window. I'll define it as the first window made, kept in `Core` while it lives and cleared in the destructor when its `hwnd_` matches. A separate `mainWindowMade` flag keeps a later window from becoming "main" after the first one dies. `Core::mainMonitor()` gives that window's monitor, or the primary monitor when there is none. `centre` then picks the target monitor once, before the loop. The main window itself goes to the primary monitor via `MonitorFromPoint({0,0}, MONITOR_DEFAULTTOPRIMARY)`, and every other window goes to `mainMonitor()`. The DPI retry loop stays. I'll factor the arithmetic out into a free `centreOn(HWND, HMONITOR)` so the boxes can reuse it.

The boxes are harder because the system creates and shows them, and we never get their handles. I could write our own message box, but that would lose the standard look and the font chooser. A CBT hook on `HCBT_ACTIVATE` is the common trick. Instead I'll hook `WH_CALLWNDPROCRET` on the current thread and act after `WM_INITDIALOG` returns. By then the box has laid itself out at its final size, and it has not shown yet, so there is no visible jump. The hook object is an RAII guard, `BoxOnMainMonitor`, placed just before each modal call. I skip dialogs with `WS_CHILD` because the font chooser's inner pages get their own init message. I clear `boxMonitor` after the first hit, so any box that box opens in turn is left where it says. The hook handle and monitor are file-level statics. That is fine because modal boxes run on the UI thread and the guards don't nest in practice, but a nested guard would still clobber them; I should probably keep that in mind. In `fail`, the guard must come after timers stop, and it still works when `mainWindow` is null.

For Escape, the dialog manager already turns it into `IDCANCEL`, and `handle` presses `cancelButton_`. I'll have the press report whether it did anything. This assumes `press` returns a bool, false for a null button, which still needs a check. If nothing was pressed and the design's `escapeCloses` is set, I send `WM_CLOSE` to the window. That path goes through the normal close handler, so a form can still veto the close. The flag comes from `WindowDesign`, so that struct grows a field, and the constructor sets `escapeCloses_` from it, so that field must default to false for existing forms to behave as before.

Edge cases are the main window closing while others stay open, after which boxes fall back to the primary monitor, and the first window being made hidden. The main window's centring should not depend on where `CreateWindow` placed it.

Tests should pin the following. The first window centres on the primary monitor's work area. A second window centres on the main window's monitor, even after the main window is dragged elsewhere. A message box and the input prompt open centred on that monitor. Escape closes a window without a cancel button only when it opted in, and presses the cancel button otherwise.